Table, view, index, constraint, procedure and trigger objects carry many dialect-specific text attributes that are empty for almost every object. Each one still costs a full string in every instance, which inflates memory when comparing large schemas. These rarely-set attributes should take less space while behaving the same.

Today TTblData holds ExternalFile, OfType, AsQuery, NestedTable, PhysicalText, StoreAs, Storage, Cluster, ClusterColumns, Lob, TablespaceName, PartitionBy and PartitionList as plain std::string members. Most of these are Oracle or PostgreSQL specifics that stay empty for nearly every table. The sibling classes (views, indexes, constraints, procedures, triggers) have the same pattern. So each object pays the inline footprint of a std::string for every unused attribute. I switch these fields to TRareString, which should cost less per instance when empty. Fields that are commonly set stay std::string, such as TableName, Definer and Language in the other classes.

The type has to work like a string at every call site: empty() checks, assignment, comparison and concatenation. Where a const std::string& is needed, I call .str(). GetRefSchema in TCtrData already needs that, so other uses of the table fields probably do too, and I need to check them. A test should show that setting, clearing and comparing these fields gives the same generated scripts as before.